The test HTTPS server can make a scripted reply wait only for a fixed delay. Tests that need a reply to stay pending until the test has done something else, such as sending a second request, cancelling, or checking client state, must guess a delay long enough. That makes them slow and flaky. I want tests to be able to mark a reply as held, so that it goes out only after the test explicitly releases it, on both HTTP/1.1 and HTTP/2. Stopping the server must still cut such a wait short, the same way it cuts a delay short today.

Today serveHttp1 calls the handler, builds the HttpsResponse, and, if response.delay is positive, calls waitUnlessStopped(delay). That waits out the deadline while polling the stop pipe wakeFds_[0], and returns false if stop() came first, in which case the connection is cut. Time is the only thing a reply can wait for. What tests need is a wait on an event the test controls. So the server gets a release counter, releases_, that any thread can bump through releaseHeldReplies(), and each response gets a `held` flag.

The ordering is subtle. A release has to free every held reply whose request came in before the release call. So I read releases_ before the handler runs, because the handler is where the sandbox service records the request. A test that sees the request recorded and then releases is then guaranteed to change the counter past the value the reply captured. If I read the counter after the handler instead, a release that lands between recording and reading would be missed, and the reply would hang. waitUnlessStopped gains `held` and `releasesBefore`. While the counter still equals the captured value, it polls the stop fd with a short kHeldReplyCheck timeout and returns false if stop() shows up. After that it waits out any delay as it does now, so a held reply with a delay waits for both, release first.

Polling at a few milliseconds is a simple choice. A condition variable or a second wake pipe would avoid the polling, but the existing loop already polls the stop fd, and this is test-only code. For HTTP/2, Http2Shared has to carry a reference to releases_, so serve() passes it along. The HTTP/2 connection code keeps held replies apart and moves them into its delayed queue once the count changes, with a shorter poll timeout while any are held. The sandbox service copies `held` from the ScriptedReply and exposes releaseHeldReplies().

Tests should cover several cases. A held reply does not arrive until released and does arrive after. A release that happens before the request came in does not free it. stop() during a hold drops the connection without hanging. A held reply that also has a delay waits out that delay after the release. This should hold on both protocols.